When the upgrader can't use a HEX file, it only says "Can't open HEX File" plus the path. That gives no reason, and it reads files of any size. I'd like the message to say why the file was refused, and oversized files rejected up front, as the other file readers already do.

checkHexFile opens the path with a std::ifstream. Its open check fails only when that stream won't open, and then it prints "Can't open HEX File" plus the path with no cause. A file that opens is streamed into FirmwareImage::read however large it is. Elsewhere the script runner is moving to a shared bounded reader that gives back either the text or a reason, the catalogue check and settings file to a bounded check that gives back a reason, and the parameter and graph file readers now give back a reason too. So I'll read the HEX file through tarvex::readBoundedFile with kHexFileLimit, append file.reason to the failure, and wrap the text in a std::istringstream. image.read takes an input stream, so the parser doesn't need to change. I'll swap <fstream> for <sstream> and include file_access.h.

Reading the whole file into memory is fine because the limit caps it. Tests should cover three cases. A missing file should fail with kFileError and a non-empty reason after the colon. A file over kHexFileLimit should be refused before parsing. A valid file should still parse to HexResult::Ok.